The two LAN socket tests are flaky: "messages on all priorities under loss" and "restarted peer is handshaken again". Once an instance has finished, it lingers for a fixed time and then exits. On a slow or busy machine the peer may still be waiting for acknowledgements of its last blocks, so it stalls and the test fails. The scans themselves also leave the shared kernel neighbour table full of unanswered entries, so a host can fail to reach its real peer. Both tests should pass however long the peer takes, within the overall test deadlines.

Today RunInstance takes a lingerMs argument. After it prints its DONE line, it sleeps that long and then prints its final tally. The loss test gives each instance 4000 ms. The restart test gives peerA 3000 ms and each peerB 60000 ms. The sleep is there because the peer may still need acks for its last blocks, and those acks only go out while this instance is alive. A fixed guess is wrong on a slow machine: if A finishes and leaves while B's last blocks are still in retransmission under 20% loss, B never sees its acks. B then never prints its FINAL line, and WaitOutput times out.

Instead of guessing, each instance should wait until the peer is actually done. The two run in separate namespaces but share a HOME directory (home.Path()), so a marker file is the simplest signal. Once an instance has printed DONE, it creates a done-<id> file in that directory. It then uses the existing Until helper to poll for done-<peerId>. Until here gets a 150000 ms bound, which fits under the 200000 ms the tests allow for WaitOutput. If the bound runs out, the instance prints "PEER NOT DONE" and still goes on to the final tally, so the failure can be diagnosed rather than hanging. The lingerMs parameter becomes a directory parameter.

I could poll the socket for some protocol-level sign that the peer has finished. The code gives no such signal, though, and it would tie the test to internals. A plain file in a shared directory needs nothing new from the library.

The restart test needs care. There peerB is killed and a second peerB started, both with the same id. The killed one has nPerPrio 0 and nRecv 0 as well, so it reaches its DONE point quickly and writes done-peerB before it is killed; pb2 writes it again once it finishes. pb2 has nPerPrio 0 and nRecv 0, so it reaches DONE quickly. It then waits for done-peerA, which A writes only after all 4*n acks. That keeps pb2 alive to acknowledge A's blocks, which is exactly what the old 60000 ms sleep was meant to do. The fopen is not checked beyond skipping fclose on failure. If the directory is unwritable, the peer simply waits out the bound.

The second cause is outside the protocol. A LAN scan probes every address of a /24. The kernel's IPv4 neighbour table is shared by all namespaces, so it can fill up with unanswered entries. A host that then meets its real peer for the first time cannot send to it. The lab header is gaining QuietScans, which pins the given hosts to each other and makes unknown neighbours fail at once. Both socket tests call it for {a, b} right after creating the hosts, before the loss settings, and assert that it succeeded. The driver tests in other files are getting PinNeighbours and read-counting pumps for the same reason, and they may be relying on these scan instances no longer filling the table.

What the tests should pin down stays the same: the FINAL line with matching acked, recv and events counts and twice=0 for both peers in the loss test, and DONE all=1 for A plus CONNECTED for the restarted B. What changes is that these no longer depend on timing. If "PEER NOT DONE" ever shows up in the output, it is a sign that a peer really stalled.